The skinned message box in the Qt frontend takes its whole look from hard-coded values and from the general frame skin. Its body background is the button face colour, the message text uses the button text colour, and its font, icon size, padding, spacing, text width bounds and button dimensions are all fixed numbers. A skin author has no way to give message boxes their own background, text colour, font, or sizing, so they cannot be matched to the rest of a themed player. Message boxes should follow dedicated skin settings for all of these.

Today `MakeSkinnedMessageBox` reads only `PlayerFrameSkin()` and builds everything else from literals. The body stylesheet paints `QWidget#MessageBody` and every `QPushButton` with the same `skin.buttonFace` colour, buttons get a `min-width` of 72px and a `min-height` of 24px, the column layout uses margins of 16/16/16/12 with spacing 14, the kind icon is rendered at 32×32, and the message label is held between 220 and 520 pixels wide. The label's colour is `skin.buttonText`, and both the label and the buttons use `MessageFont()`, a shared helper that knows nothing about the skin. None of this can be changed by a skin.

The fix is to pull a message-box-specific skin section, `PlayerMessageBoxSkin()` returning a `MessageBoxSkin`, and drive the box from it: background, text colour, font face and pixel size, padding, spacing, icon size, text minimum and maximum width, and button minimum width and height. I could widen `FrameSkin` instead, but that struct describes window chrome and buttons shared by every frame. Message-box layout belongs in its own group, and a separate accessor keeps the frame skin from growing unrelated fields.

The button colours stay on the frame skin on purpose: face, text, edge, hot, pressed, and the default-border colour taken from `skin.border`. That keeps message box buttons consistent with other skinned buttons. It does mean the body and the buttons no longer share one placeholder. The body takes a new `look.background`, and buttons take `skin.buttonFace` through an extra placeholder. QString's multi-argument `arg` overload stops at nine strings, so I pass the seven colour strings together and then chain two integer `.arg` calls for the button minimum width and height, filling %8 and %9. I need to confirm that chaining places the integers at the lowest remaining markers, which here are exactly %8 and %9.

For the font I build one `QFont` up front with `LayoutFont(ToQString(look.font), look.fontPixels)` and reuse it for the label and each button. That needs the include for the text conversion helper. The bottom margin keeps its old shape, smaller than the others, by using `look.padding * 3 / 4`. With a padding of 16 this gives 12, the same as before. Integer division rounds down for other values, which is fine. The row spacing between icon and text stays at 12, since nothing in the new skin covers it.

Edge cases depend on what the skin loader validates, which I still need to check. If `textMinWidth` exceeds `textMaxWidth`, Qt's label sizing behaves oddly. A zero or negative `fontPixels` or `iconSize` would produce an invalid font or an empty pixmap. Defaults in `MessageBoxSkin` should probably reproduce the current literals (16 padding, 14 spacing, 32 icon, 220/520 widths, 72×24 buttons), so unskinned players look unchanged. Whether `MessageFont()` still has other callers also needs a look before deciding to keep it.

A test should build a message box with a known `MessageBoxSkin` and check the following. The `MessageBody` stylesheet carries the skin background, and button rules carry the frame button face plus the configured min-width and min-height. The `MessageText` label uses the skin text colour, font family and pixel size, and has the configured min and max widths. The layout margins and spacing match, including the three-quarter bottom margin. The `MessageButton%1` buttons share the label's font. A second case with default values should confirm the old dimensions survive.